The file system refuses a second open of a file that is already held and reports a sharing violation. The window program, though, runs the engine on a worker thread while the window may open files too, and nothing confirms that this refusal still holds when two threads open the same file at once. Two threads must never both hold a file opened for read-write.

The existing tests pin down sharing within one thread. A held file makes a second Open fail with kSharingViolation, and the check follows the file itself rather than its name. Whether the table of open files survives two threads at once still needs a look. If the check for an existing holder and the registration of the new one are separate steps without a lock, both threads can pass the check and both get the file. Closing a file has to take the same lock, or a release can race a registration. Guarding the table with one mutex across check-and-register and across release seems right. Leaning on OS advisory locks probably would not help, because fcntl-style locks belong to the process and do not keep its own threads apart.

The test should start two threads that each open the same file with OpenMode::kReadWrite several thousand times. Each thread counts holders with an atomic, records any overlap, and writes a byte so that each hold does real work. The counter drops before the file handle is released, so a correct table reports no false overlap. The test must also require at least one successful open, so that a table refusing every open cannot pass. The build probably needs a look to make sure the tests link with thread support.